When copying, deleting or renaming a master data set fails, the warning gives only a generic line, such as "could not copy the master data", and the path. It never says why. The user cannot tell a full drive from a write-protected folder, a file held open by another program, or a missing source. Every message about a failed file operation on master folders should also give the underlying cause, so users can fix the problem themselves without guessing or asking for support.

Today the filesystem helpers in plat (copyTreeNew, deleteTree, renamePath) are treated as plain success/failure values. In MasterCopy_Place, ComMasterKILL_Click and MSTR_NameText_Enter the code tests the result and, on failure, calls warn with a fixed Japanese sentence plus a path. The reason for the failure is lost at the call site, even though the helper probably knew what went wrong.

I'm having these helpers return a plat::FsResult that still tests false on failure but carries the cause. Each call site keeps the result in a scoped variable, inside the if-initializer except in ComMasterKILL_Click, and wraps its existing message with plat::withCause. The message wording and titles (kCopyTitle, kKillTitle, kSaveTitle) stay exactly as they are, and the control flow does not change. In ComMasterKILL_Click the result still doesn't stop the follow-up work: MasterFolder is cleared and copyLabelShown reset either way.

The other option is a global "last error" that callers read. It is fragile: nested calls like the withWaitBar lambdas could overwrite it before it is read. Carrying the cause in the return value avoids that. The same wrapping has to happen in every caller of these helpers and of makeDir/makePath, in the set list, migration, drive change, kmk editor and item panel code. Where an operation runs on a shadow copy, the cause should be mapped back with under() so it names the real set path and not the temporary one. Tests should check two things: a failed copy, delete or rename produces the original message followed by a cause, and a successful call still tests true.